The code that draws a network's neurons and connections into a bitmap is hard to read. Its cell-size constant is called `span`, which sits awkwardly next to the many `std::span` uses in the same function and says nothing about what it measures. Its comments are a numbered step list with a gap in the numbering, and they describe what each block does rather than why. A reader cannot tell, for example, why connections are drawn before circles or why antialiasing is off. The drawing should read clearly, and the produced image must stay pixel-for-pixel the same.

Right now `CreateNeuronBmp` reads the connection array, then the layer and bias counts, and builds a list of `TNeuron` in the library's numbering. It sizes the grid by the widest row plus one column and by the layer count. It then fills a fresh `QImage` with the background, draws every connection with an aliased pen that has round caps and joins, and finally draws a circle for each neuron. The circle's half-size is `span / 8`. `Centre` turns a cell index into a pixel as cell times `span` plus `span / 2`, through the checked helpers, so an overflow raises `EIntOverflow`.

What bothers me is naming and commentary, not behaviour. The constant `span` is declared in the anonymous namespace of a file that also calls `std::span(Connections)` and builds a `std::span<const TNeuron>`. A reader has to stop and check which one is meant, and the name does not say it is the side of a square cell in pixels. The comments run "1.", "2.", "3.", "4.", then jump to "6. and 7.", then "8." and "9.". That numbering tracks nothing in the code. It also leaves out the things a maintainer actually needs. The neuron list is ordered so that a connection's neuron indices index it directly, and bias neurons sit after the regular ones on the same row. Connections go first so the circles cover their ends. Antialiasing is off so a line is exactly as wide as its pen.

I will rename the constant to `CellSide` and note on it that a cell's centre lies half of it from the corner, since `Centre` relies on exactly that. I will also mark `r` as a circle's half-size. I considered folding the cell size into `Centre` or passing it as a parameter. There is only one grid in this file, though, and a named file-level constant keeps `Centre`, the bitmap size and the radius visibly tied to the same number. The values themselves stay as they are: 100, halved for the centre, divided by 8 for the radius.

I will replace the step numbers with comments that give reasons. Creating the vector with zero connections leaves no element for `At(..., 0)`, so `ERangeError` is thrown before the bitmap is assigned. That ordering is worth keeping in words, because it means a failed call leaves the caller's bitmap untouched. I will also state that the bitmap is redrawn whole, whatever it held before. The remark that the pen keeps the last connection's width for every outline stays, since it explains a real, if odd, effect on the circles.

Nothing else in this function needs to change. The checked `Add`, `Mul` and `Sub` keep their signatures and still throw `EIntOverflow` when a result leaves 32 bits, so the calls here read the same. The `INT32_MAX` guard on the layer count also stays. I should still search the rest of the project for any other use of the old constant name in this translation unit, though it lives in an anonymous namespace and so cannot leak out.

A test should pin down that the output does not move. For a small network, the image should be `max_x * 100` by `LayerNum * 100`, and its pixels should match a stored reference: background, line colours and widths, and circle positions at cell centres. A network with no connections should still raise `ERangeError` and leave a caller's existing image unchanged.